When a replay plays back with fixed frame times, the GUI frame tick still reports the live measured frame duration. So GUI animations run at the wrong pace compared with the replayed frames. During such a playback the tick should carry the replay's frame time, so GUI motion stays in step with the replay.

Right now bz_GUI_ProcessInput sends BZ_GM_TICK with gInput.frameMs as the first argument and PDGetMilliseconds() as the second. gInput.frameMs is probably the real measured frame time, taken from input. In a playback with fixed frame times the simulation steps at the replay's fixed interval. Any GUI that animates from the tick's frame-time argument then drifts against the replayed frames. The fix is to ask bz_Clock_GetFixedFrameTime(nullptr) whether fixed times are in force. If they are, I pass bz_GetFrameMs(), which I expect gives the clock's current frame time in milliseconds. Otherwise I keep gInput.frameMs. I leave the second argument, PDGetMilliseconds(), as it is. I do this at the one spot where the tick is sent, rather than rewriting gInput.frameMs, because other input consumers may rely on the real value.

For the test, I install replay services whose timing has playbackMode 2, fixedTimes set, and a fixed frame time of 0.04. Then I run one frame and check that exactly one tick reaches the GUI, with the value 40. I remove the services afterwards so later tests are not affected. The test file needs the clock header included.